The Diagnostics page's configuration save is only checked for one kind of interruption: the sensor falling silent partway through. A restore cut short, a sensor answering "?" to a single command, and the window's close box clicked mid-exchange are not covered for either procedure. The close question also warns of a mixture of old and new values even when nothing has been written yet or everything already has, which misleads users. After any cut, the file should be the old one or a complete new one, and every sensor parameter should hold its old value or the file's value. What the window reports should match what actually happened.

Right now this test file defines its own `ShippedWindow` in an anonymous namespace. It is a main window on the shipped config.ini in a chosen language, with the Diagnostics tab shown, the file dialogs pointed at a temporary sensor.txt, and the Download and Upload buttons found. The file also holds `saveFallingSilentAtEachExchangeKeepsTheOldFile`. That test counts the exchanges of one uncut save and requires more than 30. It then silences sensor 1 from each exchange in turn. After each cut it checks that the old file is untouched, that the last message starts with "Download incomplete Please Retry\n", and that a ".incomplete" file exists. Between runs it clears the fault and advances the clock by 3000 ms.

That covers one fault on one procedure. I want a real sweep over both procedures, save and restore. At every exchange k it should apply one of four cuts: silence from k on, "?" to k alone, or the close box clicked while k waits, with the close question answered either "stop now" or "wait". Rather than grow this file, I'll give the sweep its own test file. It needs the same window, so `ShippedWindow` moves into a shared header that both files include. The new file then needs nothing from this one's includes. QTest, QPushButton, QAction, the main menu, the page core headers, ShippedData, ChosenFiles and MainWindowFixture leave this file with the struct. The silent-save sweep moves too, as one case of the broader sweep. The header comment changes so the file no longer claims to cover the falling-silent save and points readers to tst_interruptedwindow.

Building the close cut exposes a wording problem in `WritingProcedure::closeQuestion`. For value procedures with a plan, it always uses WaitLeftValuesOf with "written of planned". When the close box is hit before the first write, for example while the sensor is still being identified during a restore, that text warns of a partly written sensor that is actually untouched. The same goes for a close after the last write. So I'll add two branches after the firmware one, so firmware keeps precedence. If `written == 0`, the question uses WaitLeftNothing. If `planned > 0 && written >= planned`, it uses WaitLeftAll with the count. The zero check comes first on purpose: it applies even when no plan is known, because nothing written means nothing mixed regardless of plan. Both text keys still need entries in the shipped language files, at least English and German, and I need to check that every shipped language gets them.

An existing test pins the close question for several procedures. Its "restore" row expects "values have been written so far", but that close happens while the sensor is identified, before any write. That row should now expect "Nothing has been written to it yet", which is the WaitLeftNothing text. The page-write and upgrade rows stay as they are.

For the sweep itself, timing matters. A close clicked exactly when a command arrives has to land inside the exchange. So the cutter gives the bus a small reply latency and schedules the click one millisecond after exchange k is handled. For the "?" cut, the refuse fault is set just before k and cleared right after it, so only that one command is refused and the sensor does not carry it out. For the close cuts, the answer provider records how many "W " frames the sensor had heard when the "still being written" question appeared. The test can then relate the question's wording to what really reached the sensor.

After every run, the sweep should require the following. The file is either the old bytes or a whole new file, never partial. Every sensor parameter equals its old value or the file's value. The last message matches the outcome: incomplete download, a close question naming the right amount written, or success when "wait" lets the procedure finish. Faults are reset between runs so one cut cannot leak into the next.